The code formatting is inconsistent across the JSON helper and number-formatting sources and their tests. Some short functions are squeezed onto one line and others are not. Switch cases sit flush with the switch keyword, with the return on the same line. A few lines run past the width the rest of the code keeps to, including a long ternary and a wrapped list of test cases. I want a single consistent layout applied across these files so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now several one-line function bodies, such as `yok`, `birMi`, `tamsayiMi`, `bicim::kisa`, the inline `deger`, `s` and `q` helpers, and `iki`, `tl` and `tamTl`, put the whole definition on a single line. Other functions nearby use the multi-line form. In `metinBicimi` the case labels line up with `switch`, and each return sits after its label. The infinity/NaN guard in `sabit` is one long line. This reads like a formatter whose configuration allows short functions on one line and keeps case labels unindented. So the work is to pick the house style and apply it mechanically, not to hand-edit each spot.

The target style puts every function body on its own lines, including the inline header helpers. It indents case labels one level inside the switch and puts each return on the line after its label. Fall-through labels like `number_integer`/`number_unsigned` still share one return. Long expressions break at the ternary so the colon lines up under the question mark. I'd rather make the formatter configuration the source of truth and rerun it over the project than fix these few files by hand. Otherwise the next edit drifts back. That means the same reflow probably reaches other files beyond the ones I'm looking at, and the test sources get repacked too. For example, the `SabitDurum` list in the `sabit` test reflows to fill each line.

The risk is near zero because only whitespace and line breaks move. I still need to check that no token changes. The `default` branch in `metinBicimi` must still return the dump, and the comment inside `sabit` must stay attached to its code. The existing tests pin this down: the `SabitTest` cases and `TlVeTamTl` must pass unchanged. No new test is needed. A clean build plus an unchanged test run is the check.